The fine rescoring stage can stop early once it shows a candidate cannot beat the best score so far, but it then returns 0. Where a result might trigger a retry, the match pass has to know whether the candidate scored at all. So today it gives up the early stop for those candidates and pays for the full score. The fine stage should be able to stop early and still say correctly whether the score is 0. Those candidates then also get the speedup, and retry decisions stay the same.

Right now fineRescore takes a scoreToBeat. When it is 0 or more, the stage may return 0 as soon as an upper bound, either from fineScoreBound or from rescoredScore over the J/K bounds, is at or below that value. In runMatchPass, scoreToBeat is set to -1 whenever mayRetry holds, because a retry needs to know whether the result is 0, and an early 0 hides that. I want the stage to keep that one fact while still stopping early. So I am adding a keepZero option. With it, an early result is 0 only when the upper bound itself is 0. Otherwise the stage returns a lower bound of at least 1, computed from J and K at their floors and the penalty at its ceiling. If that lower bound is not 1 or more, the stage carries on.

The lower bound is sound only if J and K never drop below what is used and the raised penalty cannot pass its ceiling. The ceiling uses the largest ridge sum when the ridge has not been measured, and I need to check that it cannot wrap there. The outcome record needs a flag for this. The reuse check that throws away an earlier result for a retry may then keep results that were computed with zero kept.

The existing test checks that early results are either full or 0. I am extending it to call with keepZero across a range of scoreToBeat values. Whenever the result differs from the full score, it must show full ≤ toBeat, give early == 0 exactly when full == 0, and lie in [0, toBeat]. The test must also show that both an early stop and a positive early stop actually occur.